The right-click menus on diagram items need a reliable colour choice and must survive their item. Entity boxes and relation diamonds should offer a "Farben" submenu of named presets next to their usual commands. Picking a preset should recolour the item as a whole: background, header or font, key colour where the preset defines one, and line colour reset to black. It should also mark the project modified. A menu can still be open after its item is deleted. Its commands must then do nothing, with no crash and no message. Both diagram panes need this.

Each box and diamond builds its context menu through CreatePopupMenu, and the caller owns the returned QMenu. That means the menu can outlive the graphics item it was built for. The obvious case is the item's own delete command. It asks for confirmation, removes the relation or entity, and the item is destroyed later through a deferred delete while the menu object still exists. If the menu's actions hold a raw pointer to the item, any later trigger reaches freed memory. So I want every action to reach its item through a guard that goes null when the item dies, probably a QPointer captured in the slot, and to return early when it is null.

For colours, I want one list of presets that the menu is built from, so the captions and the values cannot drift apart. The test can read the captions from K::ColorPresetCaptions instead of repeating them. Within a preset, the key colour is optional. "Blau" sets background 0xFF0000, header 0xFFFFFF and key clr::Red. "Aqua" sets background 0xFFFF00 and a black header and leaves an existing PKFK colour such as 0x123456 alone. Every preset resets LinieColor to black. For a diamond, "Silber" sets background 0xC0C0C0, font 0xFF0000 and clears Color2 to zero. Each of these writes should set the project's modified flag, because a recolour is an edit like any other.

I could compare the menus against hard-coded action pointers or check the colours only through the model. But the thing that matters to users is the visible order of entries, separators and submenus. So I want a small shared helper, MenuCaptions, that flattens a menu into captions. It would write separators as "-" and a submenu as a bracketed, pipe-joined group. A second helper, MenuEntry, finds an action by caption so the test can trigger it. Both fit in a support header used by both pane tests.

The other pane's table box needs the same treatment. Its menu has an extra "Löschen" entry that stays disabled when nothing is selected, and its presets Grau and Blau set the table's back and header colours. After the table is deleted, "Entity kopieren" and a colour entry must leave the clipboard and the message log untouched. "Neues Entity" is different because it needs only the pane, not the deleted item, so it should still prompt for a name.

There are some edge cases. The item is freed through the DeferredDelete event, so the test has to flush posted events of that type before it checks that the guard is null. Otherwise the stale-menu triggers would still find a live object and prove nothing. Triggering delete a second time must not open another confirmation, and the recorded messages must stay empty. Before each preset case I reset the key and line colours and clear the modified flag, so each case is checked on its own.

The test should pin down the exact caption lists for the box and diamond menus, the full colour effect of two box presets (one that sets the key colour and one that keeps it) and of one diamond preset, and the modified flag. It should then show that a menu whose diamond has been destroyed does nothing for both delete and colour commands.